The Tools menu has no way to set the plan shown beside a kept plan and see how they differ skill by skill. Users who keep alternative plans can only compare them by switching back and forth. A "Compare Plans" item (Ctrl+Shift+D) is wanted, and the menu-bar test must cover it.

The menu-bar test in WindowTest is data-driven. Each row of menuBar_data gives the menu, the item's text, the shortcut it is expected to have and a second shortcut, a true/false flag, an availability value, a string and a storage value, and ends with a settings key such as "optimiseGoals". Once the new companion window has its action in the Tools menu, the test needs a row for it, or nothing checks the item's wording, shortcut or stored key. I add the row right after "Optimise Goals" so the data follows the menu's order. It takes "Compare Plans" as the text, Ctrl+Shift+D as both shortcuts, true for the flag as the neighbouring Tools row does, and "comparePlans" as the key.

I still need to check that Ctrl+Shift+D does not clash with any other action. I also need to check that the action's object name, comparePlansAction, matches what the docs screenshot tool looks up. The table's foreground colours and the multi-line headers belong in other tests.